The event log entries for remote commands and remote settings read like debug output. An example is "remote: start device, no reply". They stay in English whatever interface language the operator has chosen, and they name commands differently from the remote control dialog the operator used to pick them. The entries should be written as proper sentences and follow the interface language. A command should carry the same name it has in the dialog. A setting's name and values such as "withdrawn", "on" and "off" should be translatable too. Without a language file, the texts should read as English.

Today remoteCommandEventText builds its text by gluing pieces together. It takes the fixed prefix "remote: ", adds a lower-case English name from commandNames, then appends ", reply received" or ", no reply". Out-of-range indices become "command N". remoteSettingEventText does the same with settingNames and the value from remoteSettingValueText, and that function hard-codes "withdrawn", "on" and "off". Nothing passes through the localisation layer, so an operator running in another language gets English fragments in the event list. Their word order also cannot be adjusted for another language.

I want every piece of text to go through formText from core/localisation.h, with the English string as the built-in fallback. Then a missing language file still yields readable English. I'll give these texts their own "remoteEvents" section and wrap the lookup in a small eventText helper, so each call site stays short.

The sentences become whole templates such as msgCommandReplied, msgCommandNoReply and msgSettingSent, with %1/%2 placeholders. Concatenating translated fragments would lock in English word order, and templates let a translator move the name. For the command name I deliberately do not add a new key. I look up the dialog's own entry, frmRemoteControl / optnCmd[n], so the log names the command exactly as the radio button did. That means the fallback table should match the dialog's capitalisation, so commandNames moves to sentence case. Setting names get keys setting0 to setting3 in the new section. Out-of-range indices now show just the number inside the sentence. The old "command N" wording would have been an untranslated fragment.

Some parts stay untouched. Hz, s and the clock format are units and a fixed timestamp layout, so they are not translated, and the default branch still returns sent.text as is. Callers still receive a QString, so signatures don't change. I should check that the language files eventually get a remoteEvents section. The existing frmRemoteControl optnCmd keys probably already exist, but that needs a look.

The tests in the remote dialog suite compare literal "remote: …" strings, and they have to change. Rather than hard-code the new English, they should build the expected text with langText from the same section and keys. For commands that means msgCommandNoReply and msgCommandReplied filled with optnCmd[0]. For settings it means msgSettingSent filled with setting%1 and the value. That pins down three things: the sentence templates are used, the command name comes from the dialog's key, and the order of logged events is kept. The test also holds whatever the loaded language is.